A dropped folder is wrongly treated as a file whenever any folder above it has a dot in its name, as in /home/j.doe/Card or /media/backup.2024/CARD. Such folders should be scanned as folders. Only a dot in the entry's own name should make it count as a file.

Today isFileEntry splits the whole text on dots and calls it a file when there are at least two parts. So any dot anywhere in the path counts, including a dot in a parent directory like /j.doe/Card. That folder then goes down the file branch and is never scanned for media. The fix is to look only at the last path component. I chop any trailing slashes first, so "/j.doe/Card/" still yields "Card". Then I take what follows the last slash and check whether it contains a dot. A QStringView keeps this cheap. Counting split parts on the basename alone would also work, but contains is clearer. A folder whose own name has a dot, like Footage.2012, is still taken for a file, and that behaviour stays as it is.

The header comment needs to say "own name". In the test I extend the dotted-folder row with a "/j.doe/Card" drop. The row should pin down that Footage.2012 is still treated as a file with suffix "2012", while a.mov under j.doe/Card is found by the folder scan.